The schedule dialog's "use the Tab key" warning passes a bare message number, 44, to ShowError. The number does not say which message it shows, and it can drift out of step with the message table. Error calls should name their message, like the others being converted, so the meaning is readable at the call site.

In TSchemaDlg each count box gets a CountBoxKeys handler. Its Enter-refusal lambda calls velk::ShowError with club_.ErrorCode, the text "\r Gebruik Tab toets ! " and the literal 44. The other call sites are moving to named velk::ErrorMessage values from core/Messages.h: 35 becomes SaveFirstThenAgain and 23 becomes NoMatchPoints. TVernummerDlg::refuseEnter makes the same call with 44 and now uses ParametersIncomplete. I match it so both dialogs use the same name. A local constant such as kNoMatchPointsComputed would only repeat the problem in each file, so I include core/Messages.h instead.

The lambda no longer fits on one line, so it becomes a braced block. Nothing else in it changes: the captures, the text and the reject lambda stay as they are. I still need to check that ParametersIncomplete maps to 44. A test should confirm that pressing Enter in a count box still raises that same message.